When a clip's thumbnail is being made and the child process that judges the movie dies partway, for example because it is killed, the thumbnail should still come out. Today a cut-short first reading by the details path is recovered from, because the thumbnail asks for the verdict again. It is not clear that the same holds when it is the thumbnail's own reading that is cut short. The wanted outcome is that a clip still gets its thumbnail and its asset in that case, rather than being left without one for good.

The existing test, AThumbnailIsMadeOnceTheVerdictComesAfterAReadingCutShort, covers one path. It uses a short clip whose first reading came to no verdict, then checks that makeThumbnail still yields a 600-pixel-high picture and that the clip ends up with an asset. That shows the thumbnail asks for a verdict again after the details' reading ends without one. It does not cover the thumbnail's own reading being interrupted, which is where a killed judging child would most likely hurt: makeThumbnail could return nothing, or the asset could stay empty. Making the thumbnail path recover from that probably needs work elsewhere, in how a verdict-less result from the gate's reader is handled. The test has to pin it down.

For the test, I need a clip that takes seconds to judge, so the child can be caught while it works. writeTrimmedLongGroupMovie fits. I run makeThumbnail on a separate thread. Meanwhile I poll runningChildInGroup with our own pid and MovieReadingGate::shared().readerProcessForTesting(), sleeping 200 microseconds between tries, for up to 20000 tries. Once a child shows up I send it SIGKILL. That needs a new include of ProcessTable.h for the lookup and csignal for kill.

One edge case is that the clip may be judged before the poll catches anything. I report that with EXPECT_GT rather than an assert, so the thread is always joined and the test never leaves a running thread behind. After the join, the test should require that a thumbnail was made and that the clip has an asset. I also widen the comment above the test, so it says the re-ask applies whether the details' reading or the thumbnail's own reading was cut short.